The WAV reader test reads the busy-tone recording from a shared data folder outside the repository, and it silently skips when that folder is missing. As a result it proves nothing on machines or CI without that folder. The recording should come from reference data kept in the repository, and the test should fail when the file cannot be opened.

The test builds its path through testutil::SharedDir with LR_SIGNALS_DIR. That helper takes the env var first, then LR_SHARED_DIR, then ../shared beside the sources. When Open returns kCannotOpen, the test calls GTEST_SKIP, so a missing dataset looks like a pass. The reference data now lives in the repository under tests/data, and the helper becomes TestDataDir, which reads the env var or else SourceDir()/tests/data/<sub>. The skip therefore no longer protects anything real. I switch the test to TestDataDir("SIGNALS_DIR", "signals"). That matches the variable the signal-decoding test already uses, so one setting redirects both.

I drop the skip in favour of ASSERT_EQ(r.Open(file), CWavReader::kOk), with the path streamed into the message. An absent or unreadable file then fails loudly instead of hiding. The later expectations stay as they are: 16 bits per sample, 12000 samples per second, and data starting at 44. I also rename the test to say "reference" rather than "shared". SharedDir goes away, so I still need to check for any remaining callers of it or of LR_SHARED_DIR.